The session's other programs need to read the user's settings (the values the main window has saved), but any settings access can change the store today: loading creates the file, its folder and missing keys, and saving writes values. A reader must only ever see what the window saved and must leave the store untouched, whatever it does. Otherwise it could create or overwrite the user's settings.

Right now CRegistrySettings builds its CKeyStore from the location's root alone. CKeyStore::Connect creates the parent directories and opens the file for writing. GetValue, when it cannot find a value, opens an IMMEDIATE transaction and creates the missing keys of path.created. SetValue always connects and writes. So a program that only wants to look at the settings still creates the file and folder if they are absent, adds keys and commits. It also overwrites values when it calls Save. I want an access mode on the store itself, set once when the store is built, instead of guarding every call in the settings class. The store is the one place that knows about folder creation, key creation and writes, and a StoreSession store and a one-off store get built the same way. In read-only mode the store opens the database with OPEN_READONLY. It still checks the file's owner. GetValue returns nothing where it would otherwise create keys, and SetValue returns false without connecting. The settings class gets a flag and passes the matching mode into both places that construct a store.

The test has to pin down several things. A read-only Load before anything exists gives the default precision of 3 and leaves no folder behind. After a writer saves, the reader sees "bar (bar)" and 5. A Save, a Load and a StartUp through a missing subkey produce no commit. The database and -wal files keep their write times. The application key's subkeys stay exactly CurrentVersion, General and Window.